When a person signs in with a finger, only his rows filed under either form of his ID number are found. A row that holds only a masked number, which a card sign-in would find, is missed. Finger and card sign-in should reach the same set of one person's rows.

Today rowToSignIn looks up the row the finger was filed with. It takes IDCardNum and IDCardNumEX from that row, collapses them with vm::personNumber, and builds vm::idCardCondition from the result. That condition matches his rows under either form of the number. It misses a row carrying only a masked number, so a finger sign-in sees fewer rows than a card sign-in does. I could extend personNumber, but it returns a single number, and matching a masked-only row probably needs the name as well. So I will route the finger case through vm::personRowsCondition, which takes both number fields and Name. VerifyFlow::findCandidate makes the same move, so both flows share one rule for a person's rows.

The card path stays on idCardCondition(key). aName is still appended to the condition's params afterward. I need to check that personRowsCondition's parameter names do not clash with aName. A test should file a person by finger and also keep a masked-only row under his name. Finger sign-in should then find that row, and another person's masked row should not be picked up.